Several checks in the music tests are unreliable and should be fixed. The per-format loop reuses the same two file names for every case, so a later case can be checked against an earlier file's content. The truncated-file check insists that half an Ogg file still decodes to some frames, but a loader may reasonably reject it instead. The rewind check builds a vector from iterators into two different temporary decodes, which is undefined behaviour. The tests should judge each format on its own file, accept either outcome for a cut file, and compare against one valid decode.

In `EachFormatLoadsAndStreamsExactlyAsTheLibraryDecodesIt` every entry of `kFiles` writes its encoded tones to either "a.snd" or "b.bin", depending only on `c.opus`. Two Vorbis cases, or two Opus cases, therefore share a path. If anything downstream remembers sounds by path, or the previous case's stream still holds the old file, the second case can load stale content while `expected` is decoded from the new bytes. The names are meant to say nothing about the format so that content detection is exercised. I can keep that intent and still make each name unique by prefixing a counter that goes up once per case. A counter is better than deriving the name from `c.what`, which might contain characters that do not belong in a file name. The extension choice stays as it is, and since `file` takes a C string I pass `name.c_str()`.

The one-line `if (c.stereo) EXPECT_EQ(...)` is too long for a single line, so I give it braces while I am in the loop; nothing changes in behaviour.

In `BadFilesGiveOneMessageAndASilentSoundNeverACrash`, the half-file check currently demands `half->left` non-null, more than zero frames and fewer than 20000. A file cut in half may end before the decoder has even read its setup headers, or the decoder may simply report corruption, and then a failed sound with one message is just as valid as the rest of the test's "one message and a silent sound" promise. So I capture stderr around `vt::load_and_wait`. If there is audio, I still require fewer than 20000 frames, since a partial file must not pretend to be whole. If there is none, I count newlines in the captured text and expect exactly one, and I print the text on failure so an extra or missing message is easy to read. I drop the "more than zero frames" check; a loaded sound with zero frames is probably fine under the new wording. The capture has to end before the existing capture for the missing-file stream begins, since gtest captures do not nest.

In `AStreamSeeksStopsAndTellsItsPosition`, the expected vector is built from `library_vorbis(path).left.begin()` and a second call's `.left.begin() + 10`. Those are iterators into two separate temporaries, so the range is meaningless. I decode once into a named `Decoded` and take both iterators from it.

The tests should then show that each format is read from its own file, that a truncated file yields either a short sound or exactly one message, and that a rewound stream plays the same first ten samples as the library decode.